A carry-over income dated on the first of the month, with no asset, should export as a cash balance assertion. Today it stops being one if it carries a phone or card flag, which foreign data can bring. Those flags mean nothing on an income, and the exported journal should count that cash the way the book does.

Right now isMonthlyCashCarryOver requires that an entry has kIncomeKind, has the carry-over category, has assetId 0 and a ten-character date ending in "-01", and also that neither cardFlag nor phoneFlag is yes. So a flagged cash carry-over loses its "= amount" assertion. JournalAccounts::meansOf is changing so that anything that is not an expense ignores the phone and card flags and resolves only by assetId. Once that happens, a flagged income with asset 0 already posts to cash, and the flag checks in the carry-over test contradict where the money goes. I'm dropping those checks so the test matches meansOf, and I'm leaving a comment that points there. I also no longer need the include for yes_no_flag.

The journal export test should add a carry-over on 2007-05-01 with both flags set. It should come out as 자산:현금 with an assertion of 900 KRW, right after the existing dated and account-based carry-overs. Those existing cases should still not be assertions.